The test for host-free news composition is supposed to cover only the page list, date and time, template filling and inserting an item into a page. Right now it also checks the poster's inserted texts and name-image paths, and changes the global current user name to do it. That ties this test to the poster and to shared run state. It should stay independent of both.

The file's own header says it covers news composition without a host. The insertedTexts slot breaks that. It calls NewMemberText, HyperlinkText and ImageText. It also sets runState().CurrentUserName to "Bob" so it can check NewsPoster::NameGifPath and NameGifMirrorPath. That is why the file includes config/runstate.h and sitetools/newsposter.h. Writing to the global run state from inside a test slot can leak into anything that runs afterwards. It also makes this test depend on the poster code, which is the one thing a host-free test should avoid.

I will delete the insertedTexts slot and both includes. I won't try to isolate it with a save-and-restore of the user name, because the problem is where the test lives, not just the shared state. These checks probably belong in a poster-side test. I still need to confirm that NewMemberText, HyperlinkText, ImageText and the name-image paths keep coverage there, with the same expected strings, including the target="_TOP" variant and the mirror prefix. Two more things need a look afterward. One is that nothing else in this file still needs newsposter.h or runstate.h. The other is that the test build no longer has to link the poster for this binary. The remaining slots, such as the SitePathError check, stay unchanged.